Each Linux subsystem has its own way of wrapping system calls. The probes use a SocketCalls class, packaging uses FileCalls, and netparams uses a struct of function pointers called NetlinkCalls. Each also has its own fd handling. Tests must fake failures in three different ways, and the same seam is maintained three times. I want one shared system-call seam and one file-descriptor owner that every subsystem uses.

In the probes, Pinger takes a SocketCalls& and holds its ICMP socket in the probes' own Fd. HostLookup and LinuxNetworkServices also take SocketCalls. LinuxNetworkServices keeps a SocketCalls systemCalls_ member as the fallback for when no calls are passed in. Packaging and netlink each do the same job in their own way: FileReplacement keeps a raw int fd_, and NetlinkSocket writes its own destructor. I will move Fd and the call wrapper under system/linux as system::Fd and system::SystemCalls, which covers socket, sendto, file and netlink calls. For the Pinger header this only means new includes and new types for the constructor parameter, calls_, and IcmpSocket::fd. The way it opens a datagram socket, falls back to raw, and reports the refusal once stays the same.

Callers need matching edits. LinuxNetworkServices drops its owned systemCalls_ and probably falls back to system::realSystemCalls(), which netparams will also use as a default. The RawOnly benchmark and RecordingSocketCalls now derive from SystemCalls. A test should confirm that refusing the ICMP datagram socket still makes Pinger use the raw path. It should also check that the report comes once and includes both errors.